The terminal downloader, tev-download, gives no way to see the download library's and the engine's own log lines while it runs. It also cannot use a private certificate authority for https, because only the system's trust store is consulted. The command line should let users mirror those log lines to standard error with -v/--verbose, and name a PEM file with --cacert FILE to trust instead. The help text should also explain progress display, disk-space behaviour and time-outs.

ParseCliOptions walks the arguments and sets fields on CliOptions. Switches like --quiet and --json are single flags, and the option that takes a value, --folder, goes through the value() helper. That helper handles both the separate form and the "=" form, and returns nullopt after filling in the error. I add -v/--verbose as a plain boolean. I add --cacert in the same shape as --folder, accepting either "--cacert FILE" or "--cacert=FILE". When value() fails I pass its nullopt straight through, and I reject an empty name with "--cacert needs a file" so that "--cacert=" is not silently treated as a request for the system store. CliOptions gains verbose and caFile, and an empty caFile means the system's store.

The parser only records the path. Checking that the file exists and is readable belongs in main, which makes it absolute and exports it as SSL_CERT_FILE so that the library and the engine it starts both pick it up. A missing file then ends with the usage status. Doing that work in the parser would tie parsing to the filesystem and make the tests harder. CliUsage documents both options and adds a paragraph on one-line progress versus per-file lines, on the disk-space refusal and exit status 5, and on time-outs not being settable. Tests should pin down both spellings of --cacert, the empty-value error, a trailing --cacert with no value, -v and --verbose, and the new help text.